Which world the player is in (home or south) and which seabed critters have been taken are held as process-wide state. The seabed keeps its own gone-list and the current world is a global. So a World object does not know its own kind. Tests have to set a global before they generate a world, and two worlds cannot have separate gone-lists. We want each World to carry its kind and its own taken-critter timers. Engine behaviour must stay the same: passages, stash snapshots, recovery after a round trip, and saves.

The engine tests ask the global CurrentWorld() which world is active, and they reach the gone-critter list through free Seabed functions: SetGone, IsGone and GoneMinutes. World generation reads the current world from a global as well. World tests have to call SetCurrentWorld before generate and read GameRandState() afterwards. The actual content of the world, e.g. its seed, already lives on the World instance, so two pieces of data that describe one world sit in two places.

This split is the root of the awkwardness. The gone-list belongs to whatever world is loaded, yet it lives in module state. enterWorld has to juggle it alongside mStash, and nothing ties it to the mWorld it describes. Tests pay for this with ResetModuleState plus global setup, and a bare World in a unit test cannot answer "which world am I" or "is critter 2 gone".

I will move both onto World. The kind will be fixed at generate time and read through kind(). The gone timers become members: setGone, isGone, goneMinutes, resetGone and addRecovery. They keep the semantics the seabed tests already pin down. Bad indices are ignored, the list grows with zero entries, a smaller index never shrinks it, and recovery counts down to zero and never below. Generation takes the kind, the seed and an explicit random generator, so the world tests can compare generator state directly. I could keep the global and just add a member mirror. That would leave two sources of truth for the gone-list, so I am not doing it.

CurrentWorld() still exists because the sea life reads it. I will keep it updated alongside mWorld for now. One passage test should assert both the world's kind and CurrentWorld() after the switch, so the two cannot drift apart. Every other engine test should check e().mWorld.kind() instead.

Other code has to follow. NetGear marks critters gone through the world it is given, and it probably now needs a random generator passed in. The seabed's NameAt must consult the world's own list. GetIslands takes a world kind. enterWorld and loading have to stash and restore the gone minutes through the World. The net test loop now resets the world's gone-list per case, because ResetModuleState no longer clears it. Callers of the old Seabed free functions all need a look.

The edge cases the tests cover must keep holding. A broken snapshot with indices of -1, past the critter count or huge keeps only the valid entry, index 0 at 50 minutes. Leave times that are NaN, infinite or in the future count as no time away. World indices 2 and -1 select home. restoreWorld(7) and loadWorldData(-3) stay at home with the home seed. Arriving in the south clears the gone-list. A save made in the south reloads with the south's gone minutes on the live world and home's in its snapshot.

The tests should show that kind() follows every passage and every new game, and that the gone state read from k.mWorld matches what was set before a round trip, minus the time away. ExpectSameWorld should compare kind() too, so regenerating from the same kind and seed gives an identical world.